Page setup files are read and rewritten without any size limit. A huge or corrupt file, for example one with tens of thousands of tiny sections, can make reading or saving the page setup use a lot of memory and time. I want a fixed ceiling of 1 MB. Files at or below it must still read and save correctly, with memory and time growing only in proportion to the file. A file above it must not be read or overwritten. Both reading and saving must fail with the message "<path> is larger than 1 MB, far beyond any real file of its kind; it was not read and is left as it is", and the file must be left untouched.

ReadPageSetup and SavePageSetup accept any file they are given. Saving rewrites the file and has to drop the sections it replaces. With a file made of many small sections, I suspect that path erases each listed section with its own pass over the content, which would make it quadratic. It may also keep several full copies of the text alive at once. I need to confirm this in the implementation. Whatever the cause, the cost has to become a single pass that removes every listed section, with memory bounded by a small multiple of the file size.

I prefer a hard cap to handling files of any size in a streaming way. A real page setup file is tiny, so anything over 1 MB is a mistake or corruption. Telling the user which file it is, and that it was left alone, is more useful than processing it. Both entry points should check the size before reading anything. Saving in particular must check before it writes, so that an oversized file is never truncated or replaced. Both should raise the same Error text, built from the path.

The test probes the boundary from both sides. It builds a file of "[n]" sections that stops about 4 KB under kCap, so reading and saving are exercised near the limit. Reading must still see Units=1. After saving Custom(), the file must read back equal to it, and the written file must be at most kCap. All of this runs under testenv::RunWithin from support/memorybound.h with a bound of 8 MB plus 32 bytes per capped byte. When address space is actually measured, a tenth of that bound must fail, which proves the test really exercises the allocation. The same content padded with newlines to kCap + 1 bytes is then refused by both calls with the exact message, and the file's bytes afterwards must equal what was written.